When a form is shown with a chosen control that should start out focused (for example Cancel), the focus first lands briefly on the form's first control, and only then moves to the chosen one. If that first control is an edit holding text, that text ends up selected and stays selected. The brief detour also makes the first control take the focus and then lose it for no reason. The chosen control should get the focus at once, and the first control should never receive it on the way. Forms without a chosen control should still focus their first control.

Right now TForm::Show calls ShowWindow with SW_SHOWNORMAL. Activation hands the focus to the dialog's first control. Only afterwards, still before UpdateWindow, does Show call FocusControl on activeControl_, provided it has a handle and is visible. Painting is fine, but the first control really does take the focus in between. The dialog manager selects all of an edit's text when it gives it the focus, and that selection stays behind when the focus moves on. Moving the focus after the fact cannot undo that.

So I need to step in at the moment the focus first arrives. I'll set a focusOnShow_ flag around the ShowWindow call. The form's HandleMessage will catch WM_SETFOCUS while the flag is up, clear it, and, if a visible active control exists, call FocusControl on it and return 0. That way the default dialog handling never picks the first control. If there's no showable control, it breaks out to the default handling, so plain forms still focus their first control. The handle-and-visible check is now needed in two places, so I'll pull it out into ShowableActiveControl. Show keeps a fallback: if the focus still isn't on that control after ShowWindow, it calls FocusControl, in case WM_SETFOCUS never came (for instance, the window was already active). The flag is reset after ShowWindow, so a later WM_SETFOCUS behaves normally.

The test subclasses the first edit to count its WM_SETFOCUS messages. It gives the edit some text, picks CancelBtn, shows the form, and checks three things: the focus is on Cancel, the count is zero, and EM_GETSEL reports an empty selection. A second form with no chosen control should still focus NameEdit.